The unit of measurement in Init.ini is passed around as a bare 16-bit integer. Callers hand-build 0 or 1, and one caller flips the value itself. The record viewer and the logger code also carry units as raw integers. This makes it easy to pass the wrong number. Metric versus imperial should be a typed choice everywhere the unit is read or changed, so mix-ups show up at compile time.

Right now `InitIniFile` exposes `Unit()` as a raw `int16_t` from the first word of the file. `Imperial()` is true whenever that word is nonzero. `SetUnit`, `ApplyUnitChange` and `ChangeUnit` all take an `int16_t`. So each caller decides the encoding on its own. The unit dialog computes `ImperialSelected() ? 1 : 0`, and the fuzzer writes `int16_t(init.Imperial() ? 0 : 1)`. Nothing stops a stray value from being written. I'll read the word through `UnitSystemFromFlag` and expose `Units()`, returning a `UnitSystem`. `Imperial()` becomes a comparison against `UnitSystem::Imperial`. `ApplyUnitChange` and `ChangeUnit` take a `UnitSystem`, and the file's own code turns it into the flag with `UnitSystemFlag`. I'm dropping the public `SetUnit` so the only way to change the unit stays the full reset: cursors zeroed, both layouts back to 1.

Every caller has to move with this. That means the new-unit dialog's `ReadUnits`/`WriteUnits`/`OnSave`, the fuzz harness, and probably any other user of `Unit()` or `SetUnit`, which I still need to check. A test should pin three things. A zero word reads as metric and a nonzero one as imperial. `ApplyUnitChange` writes the matching flag and resets bytes 2–17 and the layouts. An invalid file stays untouched.